Tests that create a database keep the migration report out of the log by wrapping each call to `init_database_file` in gtest's internal stdout capture. That API is internal, the pattern is repeated everywhere, and forgetting it floods the log. Tests should be able to ask the bootstrap itself to stay quiet.

Today the shell tests, like many others, call `db::init_database_file(db_file())` between `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`. The only aim is to throw away the migration lines the bootstrap prints. The page test goes further and wraps `testing_support::fill_tasks`, because that helper bootstraps internally too. Hijacking stdout this way is blunt. It swallows anything else printed meanwhile, and it leans on a gtest internal that may change.

I'd rather pass a reporter into `init_database_file` and give tests `db::report_nothing`, so the report never gets written. Once the test support helpers (`fill_tasks`, `fill_every_table`) pass it as well, callers like `make_damaged_database` and this page test can drop their capture wrappers entirely. Every other caller across the suite needs the same treatment. Production callers probably keep printing through a default reporter, and that still needs a check. The shell tests should behave exactly as before: the locked-file dialog and the page notice, with an empty log.